The schedule page reaches the schedule table through an imitation of a string grid. That object holds a header row, a number column, column widths and a current cell. The item model mirrors it through observer callbacks and offsets every index by the fixed row and column. The view also has to keep its current index in step with the grid's current cell by hand. I want the table to be just its list of entries, and the view to show those entries directly. Inserting, deleting or moving a row, or running the check, should carry the view's current index and any open editor along with the entries. The numbering and captions should look exactly as they do now.

Today the model holds a schedule::ScheduleGrid reference and registers itself as a GridObserver. Every read goes to grid_.Cell with FixedCols and FixedRows added. The header captions, the " 1"-style row numbers and even the corner text come out of the grid's own header row and number column. Row changes arrive as RowsAboutToBeInserted and RowsInserted callbacks and the like. The model raises a ChangingRows flag around them so the form ignores the view's currentChanged meanwhile. Afterwards it re-emits currentCellChanged so the form can resynchronise. Column widths travel the same way through columnWidthChanged. So two notions of "current cell" are kept in step by hand, and the table has to know about a display grid at all.

The root problem is that the grid is a second copy of the presentation, sitting between the entries and Qt's model. Qt already has a current index, header data and column widths. I drop the grid and let the model read schedule::TScheduleTable's Entries() directly. Row i is entry i, column 0 (kDateColumn) is its date and column 1 (kTextColumn) its text. A small Cell helper returns a pointer to the right string, or null for an invalid index or a row past the end. data and setData both go through it. The table is set later and may be absent, so the model takes it through SetTable, wrapped in a model reset. A null table shows no rows, and the form must clear it before the table dies.

I could keep an observer interface on the table, but then the model still learns about changes only after they happen. Instead, the row operations go through the model itself. Each one asks the table's CanInsertRow, CanDeleteRow, CanMoveRowUp or CanMoveRowDown first and returns false if it refuses. Otherwise it brackets the table call with the matching begin/end calls. That way Qt moves the current index and persistent indexes, and so an open editor, with the entry. The tricky part is beginMoveRows' destination, which counts in positions before the move. Moving up goes to row - 1; moving down has to be row + 2, since row + 1 would be rejected as a no-op. Check() runs the table's check, which rewrites dates. It then emits dataChanged over the whole date column, but only when there are rows, since index(-1, …) would be invalid. setData no longer gets a change report back, so after the hook writes the entry it emits dataChanged for that cell itself. The "unchanged text keeps its bytes" behaviour of ToSjis stays. The hook now receives model column and row rather than grid coordinates, so StringGrid1SetEditText and whatever it forwards to need checking for the old +1 offsets.

The headers become computed. Horizontal captions come from texts::kGridDateCaption and kGridTextCaption. Vertical ones are section + 1, with a leading space below 10, matching the old numbering. The model no longer includes <algorithm> or the grid header.

In the form, the model is built without the grid. The widths 26, 128 and 300 are set directly on the view, and the corner caption comes from texts::kGridNumberCaption. The currentCellChanged, columnWidthChanged and currentChanged wiring goes away. TScheduleTable is constructed from a file path and then handed to SetTable. The buttons and keys that insert, delete or move rows, and the check, probably need to call the model's operations rather than the table's. That, and whatever else used SyncGridCurrentCell or grid_, still needs a look.

Tests of the table move to comparing Entries() as "date|text" strings. For the model I'd pin down several things. There are no rows with a null table. The headers read " 9" and "10" on either side of ten. Insert, delete and both moves emit the right rows-inserted, rows-removed and rows-moved signals and leave the current index on the moved entry. Refused operations return false and change nothing. Check signals the date column, and setData signals exactly the edited cell.